The raw floor program for the process-launch benchmark draws a plain list screen. The launch benchmark's first screen is now the storylet list, with its rows shown once the launch covers have opened. The floor has to draw that same storylet list screen, so the launch-to-first-screen comparison measures like against like.

Today this small program loads Cairo and Pango, calls bench::rawListScreenSurface() and writes the result as PNG. It encodes in memory, writes a temporary file, flushes it to the disk and renames it into place. The launch benchmark now shoots its first screen after a `wait 0.6` that lets the covers open. Its comment describes that screen as the storylet list of bench/RawScreenSurface.h: the bars, the title, the folder name, the four rows shown and the tab titles. The floor still draws the older list screen, so the two sides of the ratio would picture different screens.

The fix is to draw the storylet list surface instead, via bench::rawStoryletListSurface() from the same header, and to update the header comment to name that screen. The write path stays as it is, so the floor still pays the same encode and disk costs as the application's screenshot. Other benchmarks still call bench::rawListScreen(), so I leave that untouched.

To test it, I would check that the program still writes a valid PNG at the given path. I would also check that the image shows the storylet list rather than the old list screen.